Tests of the workbench still block, or make noise, whenever a workbench dialog runs modally, the system beeps, or a web address is opened. Message boxes and file dialogs can already be answered from a test script. These modal dialogs, the beep and the browser should be scriptable the same way, through the one dialog seam the main window owns.

Today only message boxes and file dialogs go through TDialogs, so a script can answer those. The go-to-line and search dialogs and the print preview run through a separate EditorAidsPlatform, with its ExecDialog and Beep. The new-room and editor-settings dialogs call exec() directly. That leaves a test with two mechanisms to stub, and one place it cannot reach at all. I want TDialogs to own everything that waits for a person or reaches the desktop. So it gains Exec(QDialog&), Beep() and OpenUrl(const QUrl&). TQtDialogs implements them with dialog.exec(), QApplication::beep() and QDesktopServices::openUrl.

I pass TDialogs& through the constructors, as TNewRoomDlg, TEditorSettingsDlg and TPreviewForm now do, and through function parameters, as GotoLine, SearchNext and ShowSearchReplace now do. I don't keep a global hook for this. The main window has to hand its instance to every dialog and aid it makes, and the remaining callers still need a look. I also need to check whether EditorAidsPlatform has any users left. Tests should pin down the following: a stub Exec returning Rejected makes the dialog's Execute return false. An unsuccessful search calls Beep exactly once. OpenUrl's false result reaches the caller.